The power-event window tests build their own lighting manager, settings, board and clock, and then publish that manager through a scoped singleton override. The project is moving away from process-wide singletons to a single process root that owns these objects. These tests should run against that same root model, with the fake board, settings and manager coming from one place. That way they exercise the wiring the service uses, rather than an override path that is going away.

Right now the fixture owns a TempFolder, a SteppedClock, a FakeBoard with 3 strips, LightingSettings at "Lighting.xml", and a LightingManager built from them. It installs the manager through platform::ScopedInstanceOverride<LightingManager>. It also sets m_holder.devices to the board before starting PowerWindowThreadProc. LightingSettings::Instance now resolves through ProcessRoot::CurrentAs<ILightingRoot>() rather than the override. So an override-based fixture probably no longer supplies what the window thread looks up, and it duplicates construction that the shared test support now provides.

I'll replace all of those members with a single test::FakeLightingRoot m_root{3}. It installs itself as the process root and builds settings, LED config and manager in its own temp folder. I'll keep m_board, m_settings and m_manager as references into it so the test bodies stay unchanged. PowerWindowHolder will be constructed from the root instead of getting a devices pointer set by hand. That probably needs a matching constructor on the holder, which I still need to check. Member order matters: m_root has to come before the references and before m_holder, and the window thread has to be joined before the root uninstalls. The tests should still confirm that broadcasts reach the manager the root owns.